The C++ sources wrap long lines inconsistently. Some function signatures and calls break near 80 columns while neighbouring lines run close to 100, and trailing comments and table initialisers are aligned by hand in places. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes an automated format check impossible. The wanted outcome is that the formatter runs over the whole source tree without changing anything, so the check can be enforced. No behaviour may change.

In this file, the toolbar code wraps ToolBar::ParseButtonList and ToolBar::Create after only a few parameters. It breaks the LoadImageW call inside its static_cast, and it spreads the CreateWindowExW call over three lines. Yet the ParseButtonList call inside Create already runs to nearly 100 columns on one line. So the file follows no single width. The cause is probably hand-wrapping done before a formatter config existed. The other files show the same pattern: the tray icon loaders, the dialog's LoadStringW and SetWindowPos calls, the test fixture's CreateWindowExW, and the column table in the dialog.

I want to run the formatter over every source file rather than fix individual lines by hand. Hand edits would drift again, and the goal is a tree that the formatter leaves unchanged. So whatever it produces is what I keep, including its choices to break right after `static_cast<HBITMAP>(` or after `HWND hwnd =`. Those break points look odd next to the old style, but fighting them would defeat the check. All edits here are whitespace only. Signatures, arguments and control flow stay exactly as they are.

One spot needs more than whitespace. In the dialog's OnInitDialog, a local variable is named `small`. Windows headers probably define `small` as a macro, and that is fragile wherever those headers get pulled in. Since I am touching the line anyway, I will rename it to `smallIcon` and update both of its uses in the WM_SETICON call. The header's trailing comments on the ChangeIcon overloads also get realigned. I should check that the formatter's alignment there stays stable across a second run.

For verification, no new unit test is needed because nothing observable changes. The existing tests, including the task list rendering tests whose assertions are only rewrapped, should still build and pass. What is worth pinning down is a format check in the build or CI that fails on any file the formatter would alter. Running the formatter a second time should produce no further changes.